The router's frame-sending interface is moving away from a raw pointer, a format code, width, height and stride toward a single picture description. The benchmark must keep building and keep timing the same 1280x720 I420 send with audio.

The benchmark's measure() warms up the router and then times repeated `cam.sendFrame(picture.data(), 0, width, height, width, audio.data(), 1600, 48000, 2)` calls. It also counts allocations per frame. That call spells out the frame field by field, with a bare 0 that probably selects the I420 layout. As OutputFrame gains a `picture` member in place of separate video, width, height and stride fields, that positional call probably no longer matches, and every test repeats the same pattern.

I don't want to hand-build the new description in each caller. Instead I'll use a shared test helper in support/I420Frame.h, `sendI420(cam, data, width, height, stride, audio, samples, rate, channels)`, which the other tests also switch to. The arguments stay as they were apart from the bare 0, which the helper drops, so the timed work is the same. I still need to check that the helper adds no heap allocation per call, because that would skew the allocations-per-frame figure. It also shouldn't add measurable cost. The warm-up loop and the measured loop must both use it.